When Width or Height is empty, "0", letters, or something like "0.4", Combine reads it as 0 pixels. It then paints an empty canvas without complaint and leaves Save enabled. Save only refuses later, with a message about an empty sheet. Combine should refuse such a size up front. It should name the field, show what was typed and what it was read as, and say what to type instead. Nothing should change when this happens. Separately, Save should not stay enabled while a Combine run is repainting, so that a half-painted or failed sheet is never saved as complete.

Today cmdCombine_Click refuses a typedWidth or typedHeight below 0 with a generic "must be 0 or more pixels" Error 380. A width that converts to 0 passes that check. The canvas is then sized with a zero cell, and the user only learns something is wrong when Save complains about an empty sheet. The text-to-number rule maps "", "abc" and "0" all to 0, so the message has to show the raw text. Otherwise "abc" and "0" look alike to the user.

I'll make the check pixels > 0 and put it in a small helper, refuseCellSize, that takes the field name, the typed text and the value read. It throws kInvalidPropertyValue with text like: Width reads "abc" as 0 pixels, type a whole number of 1 or more into Width (64 to start with). I'll cut the typed text to 40 characters so pasted junk can't swamp the message box. Negative values go through the same helper, so -5 still gives Error 380. The checks run in the same place, before the canvas, the bars or Save change. The Error 7 and Error 6 paths for huge sizes are not touched here.

Separately, I'll disable cmdSave once validation and the memory check have passed, just before the long paint begins. A refused size then leaves Save enabled on the sheet that still stands, while a failed or cancelled paint leaves it off. Where Save is turned back on after a complete sheet needs a look.

The old test expecting an empty canvas plus Save's refusal goes away. The refusal table should gain rows for "", "0" and "abc" in Width and "0.4" in Height. Each row should check the message prefix and wording, and that the canvas, the bars and Save's enabled state are unchanged.